The desktop window is awkward to use from the keyboard and sometimes misleading. Nothing submits or stops a request from the keyboard. Focus is lost after every answer. The page buttons have no access keys. Once the inputs are edited, the old answer still looks current. The window changes width as panels come and go. The diagram button shows even where no automaton is on the page. The "written to" message gives a bare name that looks like a file in the root folder. The window should also carry the program's icon, show the time limit while it computes, and say when the language in an answer is empty.

Today the window only responds to the mouse. Submitting means clicking the button. Stopping means clicking Stop. setBusy disables every input panel while a request runs, and whatever had focus loses it and never gets it back. The scroll area can take focus itself, so Tab stops on it for no purpose. The page names have no mnemonics. fitToPanels sizes the window from max(800, grid_->totalSizeHint().width()), and that hint shrinks and grows as panels are hidden, so the width jumps with the question. writeResultToFile reports only name, which begins with a slash. progressLine gets only the elapsed seconds and the work done.

For the keyboard, I want Ctrl+Return and Ctrl+Enter as window-wide QShortcuts, and Return in any single-line entry (the time limit and the three rows of each number panel). Escape goes to stopComputation. All of the submit paths go through one check, submitIfOffered, which submits only when the submit button is visible to the window and enabled. Without it, a shortcut pressed on a help page, or while the inputs are locked, would start a request. setBusy remembers the focused widget before it locks the inputs, but only if that widget is inside this window. It keeps it in a QPointer, because a panel child could be destroyed in the meantime, and restores focus only if the widget is still visible and enabled. The scroll area gets Qt::NoFocus. The new mnemonics must not clash with each other or with the Home page's buttons, so "Stop" becomes "S&top" and the file buttons get their own letters.

For stale answers, I do not want a simple flag set on any keystroke. Typing a character and deleting it again would leave the answer marked for no reason. Instead I keep the request the shown answer belongs to, in shownFor_, and compare buildRequest() against it on every change signal from the text areas, selectors and line entries. The mark then clears itself when the inputs return to what was asked. markStaleAnswer does nothing while a request runs, before the first answer, or when the result is hidden. It refits the window only when the stale state actually flips, since the extra line under the answer changes the height. shownFor_ is set in finishRequest before the try block, so a stopped or failed request counts as the shown answer too.

Checking whether the language is empty may be costly, so it must not run on the GUI thread. I wrap the responder so the check runs right after the answer on the request's own thread. The result goes into a shared atomic bool. Each submission gets a fresh atomic, so a late write from an old request cannot land on the next one. finishRequest reads the value and sets the note. I still need to check whether setResult clears an earlier note, because otherwise it could linger into the next answer.

The steady width takes the widest sizeHint among the content's child widgets, plus the grid margins, with 800 as the floor, and grid_->totalSizeHint() still wins if it is wider. The diagram button follows whether the automaton panel is shown. The written-file message joins folder and name through QDir::toNativeSeparators.

Other files have to follow. The header needs the new members and declarations. ResultFrame needs setNote, setStale and the three-argument progressLine, which reads "Elapsed N s of the L s limit" when a limit is set. The large entry frames need accessible names and a tab order that puts the button before the area. Tests should pin down several things: the stale mark appears on an edit and disappears on undo; Ctrl+Return does nothing on a help page; Return in the time-limit entry submits; Escape stops a running request; focus comes back after the answer; the width stays the same across questions; and the written message carries the full path.